The data check before conversion breaks when a column name contains a placeholder-like sequence such as "%1". Such a name gets altered while the check's SQL is built, so the query is wrong or reads the wrong column. Findings for that column then go missing or come out wrong. A column like `b%1` VARCHAR(2000) should be checked exactly like any other column, and its findings (too long for VARCHAR2, character set loss) should be reported under its real name, with correct counts and example keys.

The probes and the per-table query are built with QString::arg, and some calls are chained. In the TooLongForVarchar2 condition, `.arg(c).arg(kLongestVarchar2Bytes)` first puts the quoted column name in place of %1. The second call then replaces the lowest remaining marker. If the name holds "%1", that marker is inside the name, not the intended %2. The same trap exists in aggregateQuery. There, the probe condition, which already contains the column name, goes through `.arg(probe.condition, key, kKeySeparator)` and then `.arg(kExampleKeys)`, so a "%1" in a name can be rewritten to the key count.

For the condition, I switch to the multi-argument form, `.arg(c, QString::number(...))`. That substitutes every marker in a single pass and never rescans the inserted text. For the query I'm rethinking the GROUP_CONCAT trick. It forces a session `group_concat_max_len` setting and a separator character, and it evaluates each condition twice per row. Instead, one counting pass, countQuery, only sums the conditions. Then exampleKeysOf runs a small `WHERE condition LIMIT kExampleKeys` query, only for probes that found rows. A clean table is therefore read once. I build that query by plain string joining, not formatting, so a name's content never meets a placeholder. checkTableData has to be updated to use the count pass and then ask for keys per probe. I should also look over the other probe builders for the same chained-arg pattern.

The test should pin this down with a real column named `b%1` in the texts table. It should expect TooLongForVarchar2 and CharacterSetLoss under "column b%1", each with count 1 and example key "3". The other findings in that table, on columns a and c, should stay the same. That shows the name reaches the SQL untouched, the counts are right, and the example keys still come back.